The Options dialog cannot be translated. Its title, labels, check boxes, button captions and tooltips, and every message the Detect, Delete and Connect checks raise, are fixed English strings. The rest of the application is being made translatable, so this window stays English when the other windows change language.

Every user-visible text here should go through the translation system. The Detect outcome is the hard part: messages are built by gluing "Detected", the controller text and a tail together, and the detection wording itself is English. Whole sentences with placeholders are needed, so translators can order words as their language requires.

Today TFormOptions builds its whole window from QStringLiteral captions, from "Serial &Port:" through "Features..." and their hints. The dialog title "Options" is passed the same way to TOkCancelDialog. None of this reaches lupdate or a loaded translator. Most of the work is mechanical: each caption and hint becomes tr(...). Since the sibling forms use the context "kestrin::TFormOptions" style for this class, tr() inside the member functions gives exactly that context. Object names such as "ComboBox1" and "UpDown1" stay untranslated because they are identifiers, not text. The controller type captions in kTypeCaptions are part names and stay as they are.

The messages are the real problem. ButtonDetectClick concatenates std::strings: "Detected " + text + ": profile \"" + name + "\" selected." A translator cannot reorder fragments like that. Every message becomes one tr() sentence with %1/%2 placeholders, and two-argument arg(text, name) fills in the profile name and found.Name. Prompts().Message still takes std::string, so each result is turned back with toStdString(). I leave that interface alone rather than widen it in this change. The delete confirmation keeps its "\r" separator outside the translated text and appends p->Name, so translators only see the sentence.

The variable text itself comes from DetectedText, which produces English for the non-Known states. For Known it names the part, which is fine to show as is. For the other states I add a local helper, ShownDetection, that switches on TDetected::TState. It builds "unknown signature" followed by the signature bytes as space-separated two-digit upper-case hex. For Silent it uses "%1 does not report a signature" with detected.Name, and for Nothing it uses "nothing answered". The helper is a free function, so it calls QCoreApplication::translate with the explicit "kestrin::TFormOptions" context, which keeps it in the same catalogue as the class's tr() strings. The Nothing case breaks out of the switch to the final return, so any unexpected state value also gets a sensible sentence instead of falling off the end. I still need to check whether the Known text from DetectedText contains anything English beyond the part name. I also need to check that the wording I build here matches what DetectedText produced before, so the English output does not drift.

The Silent message had a tail appended to the detection text; it becomes "%1 (nor does the AT89S53): choose its profile yourself." so the whole sentence is translatable. The warning, the already-selected notice, the profile-switched notice, the no-room notice and the create-profile question each become their own sentence. The branching stays identical: the State checks, the RadioButtons.size() bound, the WorkCount >= MaxProfiles guard and the Yes/No outcomes do not move.

Alongside this, the .ts files need regenerating so the new source strings show up. Longer translated captions may also stretch the grid, though KeepPlaceWhenHidden and the existing layouts should absorb that.

Tests should pin down what ShownDetection produces with no translator loaded. An Unknown detection with bytes 0x1E, 0x93 and 0x0B should read "unknown signature 1E 93 0B", including zero-padding for single-digit bytes. A Silent one should give the name plus "does not report a signature", and Nothing should give "nothing answered". Each Detect branch should produce exactly the same English sentence as before, so the refactor changes nothing for untranslated users. A test could also install a dummy translator for the "kestrin::TFormOptions" context and check that the dialog title and a button caption pick it up.